When a dynamic network is unrolled over its time slices, each copy of a temporal node in a later slice should behave exactly like the definition that slice is supposed to use. That is the temporal definition for the slice's order when one exists, and the node's own definition otherwise. Today nothing checks this for every gate kind that the dynamic test network builds. A copy could end up with the wrong kind or the wrong table without anyone noticing, and inference over the unrolled model would then be silently wrong.

The XmlDynamic tests already build a network with BuildDynamic that covers every temporal kind. They check that it round-trips through XML to an equal model and the same bytes, comparing each node's matrix with Joined over GetItems and GetSize. What they never look at is the unrolled network. UnrollTemporalNetwork in inference/temporal_unrolling.h fills a SliceCopies record. Its plate field lists the temporal nodes, slices holds the slice count, and CopyOf(t, i) maps a slice and a plate index to the copy's node index. I want a test that walks that record and checks each copy against the definition its slice should take.

The expected source comes from the temporal extension itself, not from a second copy of the unroller's logic. For each plate node and each slice t starting at 1, DefinitionOrderFor(node, t) gives an order. If the order is positive, the source is GetTemporalDefinition(node, order). Otherwise it is the node's own GetDefinition. Slice 0 is skipped, because the slice loop begins at 1. I compare the copy's GetType with the source's, and then both matrices byte for byte with Joined. That way a noisy gate that turned into a plain CPT, or that picked up a neighbouring slice's table, fails.

Edge cases: a definition without a matrix would crash the comparison, so I assert that both matrices are non-null first. A SCOPED_TRACE naming the node id and the slice makes any failure point at the exact copy. The unroll call itself is asserted to return 0, printing AllMessages if it does not. The test depends on the unroller honouring DefinitionOrderFor for every kind. If it currently does not, that fix belongs in the unrolling code rather than in this test.